When a report page is deleted while its report is on screen, the helper that fits the report table's columns and rows can still reach into the table view as it is being destroyed, or run later. The sanitizer build reports such calls. The fitting should end with its view. Nothing of it should run on a view mid-destruction or afterwards, whether the fit was still running or already done.

ReportTableFit holds its table in a QPointer<QTableView> and drives its passes from a QTimer. Judging by findChild, it lives as a child of the view. The trouble is the window during the view's own destruction. The QPointer is only cleared once the QObject part of the view goes, so while QTableView and QAbstractItemView are tearing down, m_view still looks valid. Anything the fit does then, probably in an event or viewport check reached through m_view, is a call on a half-destroyed object. So I want the fit to keep its own QPointer<QWidget> to the viewport. It can compare against that during destruction and never touch the view. A null check on m_view alone cannot be trusted here. The timer needs a look too, so that no queued pass survives. Both the fit state and the finished state matter, since one keeps the timer busy and the other relies on lingering filters.

The test pins both cases as data rows, "while fitting" and "fitted". It shows and exposes the page, generates the basic report, and takes a QPointer to the table's ReportTableFit. It checks that isDone is false in the first row, and in the second spins events until it is true. It then deletes the page and verifies that the fit's pointer is null. A final processEvents proves nothing left behind fires. The sanitizer build catches any call on the dying view.